The schedule test for seeds checks the wrong thing. It restates the exact arithmetic behind each seed and then confirms that eight job seeds differ. That breaks on any harmless change to the derivation. It also says nothing about what a run needs: per-worker streams, the fletcher record streams, sweep points, and the many saturate rounds of a soak must never share a stream, and the same base seed must reproduce every stream. I want a test of those properties. It should also show that a base seed differing in one bit gives different streams in every position.

Today the seed test rebuilds each seed by hand. For the phase seed it XORs the base with a fixed constant and takes one splitmix_next step. For sweep and saturate seeds it adds offsets, 24301 and 41232, before XORing. It compares each result to phase_seed, sweep_seed and saturate_seed, and then checks pairwise that eight job seeds differ: six phase seeds, one sweep point and one saturate round. So it restates the formula instead of stating the contract, and any change to the mixing would fail it even if every guarantee still held.

The guarantees that matter are a level below job seeds. Each job seed becomes per-worker streams through stream_seed(job, index). The fletcher4 kernel also derives a second stream per worker at index plus 313. A collision there, say two workers or a fletcher record stream landing on another worker's write/read stream, or two saturate rounds of a long soak reusing a stream, would let stale data pass verification. The current test cannot catch any of that. It never calls stream_seed, and it samples one sweep point and one round.

My plan is a helper, run_streams(base, rounds), that lists every stream of a run. That covers the six phase seeds, a sweep seed for every k from 1 to kHclMaxWorkers, and a saturate seed for each round. Under each job seed it takes stream_seed for every worker index below kHclMaxWorkers, plus the same index shifted by the fletcher offset. The test then checks three things for each of several bases. Calling the helper twice gives identical vectors. After sorting, adjacent_find finds no duplicates. Finally, position by position, the stream lists for bases differing in one bit (…CDEF against …CDEE, and 0 against 1) differ everywhere. I use ASSERT_NE in that loop so one failure stops it instead of flooding the output. I set rounds to 1500, which I take to cover roughly a soak's hour of saturate rounds. SCOPED_TRACE names the base when a check inside the per-base loop fails.

Pinning properties rather than outputs leaves the derivation free to change. Hardcoding golden values would just move the same brittleness elsewhere. The bases 0 and 1 are deliberate: degenerate seeds are where a weak mix is most likely to collapse streams.

The bare 313 in hcl_fletcher4 has to become a named constant, kFletcherStreamOffset, shared by the kernel, its unit test and this test. Otherwise the schedule test would hardcode the number a second time. There is one real edge case. If the offset were not at least kHclMaxWorkers, the fletcher stream of one worker could equal the write/read stream of a higher-numbered worker under the same job seed. The duplicate check would report that, so the test also guards the choice of offset.

The test stops using splitmix_next, so the core/prng include goes. It now needs kernels.h for stream_seed, kHclMaxWorkers and the new offset, plus algorithm for sort and adjacent_find. The loop over phases must list every phase constant (kSeedP2Random, kSeedP3, kSeedOltp, kSeedTlb, kSeedFletcher, kSeedFade), so a new phase should be added there too. The header comment gets a small rewording while I am in the file.